The terminal simulator's reply scheduler is built on the link library's OrbThread, and it is started and stopped by hand. The simulator is moving off the link's pcap transport onto its own packet socket. The scheduler should become a plain standard-library object that runs for as long as it exists. Its shutdown should be tied to its lifetime, so that delayed and spread replies can never outlive the socket they send through.

Today SimReplyScheduler derives from OrbThread. The segment has to start it, and shutdown goes through an overridden stop() that calls OrbThread::stop() under our mutex and then notifies the condition variable. run() loops on isStopRequested(). Scheduling comes from the capture thread. Now that the segment reads frames on its own receive thread through a packet socket, this is the only thing still tying the simulator to OrbThread. It also leaves open the order in which start, stop and destruction happen.

I'll make the class own a std::thread that the constructor starts, and keep a plain stopping flag under the existing mutex. The destructor sets the flag under the lock, notifies and joins. Pending jobs are still dropped at stop, as before. The header comment needs to say that the scheduler must be destroyed before the socket the jobs use, because the segment's stop() ends the receive thread, then the scheduler, then closes the socket. The worker member is declared last so that it is constructed after the mutex, the condition variable and the job map. Copying is deleted because the lambda captures this. schedule() may now come from any thread.

A test should check that destroying the scheduler with jobs still queued for later returns promptly and that those jobs never run.